In the SQISWAP branch of `decompose_gate_by_type`, the comment gets the order of the two Y pieces on the second target backwards. It says the wrong order yields SQISWAP itself. It should match the sequence the code emits, because the comment's whole warning is that swapping those pieces gives the adjoint.

The SQISWAP case builds the gate from a chain of `multi_controlled_u` calls with `daggered_u4` parameters, on `q` and on `q_reversed`. It then applies the dagger if the gate asks for it. The comment above the chain says -Y comes first and Y second, and that the opposite order gives the adjoint. Read against the `daggered_u4` arguments in the chain, the code applies Y first and -Y second. So the comment names the wrong order as correct. That is the worst kind of error here: someone who "fixes" the code to match the comment would silently produce SQISWAP's adjoint.

I am leaving the circuit alone. I only reword the comment so the order reads Y then -Y, and keep the warning that the swapped order gives the adjoint. No behaviour changes. I should still check other places that describe this decomposition, probably docs or tests, for the same reversed wording. A test worth having, if none exists, compares the product of the decomposed gates to the SQISWAP matrix, both with and without dagger. That would catch any reordering of the pieces.